The FTPS and SFTP publishing tests each carry their own copy of the same server plumbing: a temp folder with a "site" folder, a loopback port that stays fixed across restarts, and spawning, waiting, stopping and killing the server process. Drift between these copies is easy, and adding another protocol test means a third copy. I want this shared once.

Right now PrivateFtps and PrivateSshd each hold a TempFolder, a port from freePort() and a pid, and each defines its own destructor that calls killTree, plus stop() and remote() returning the "site" folder. Both spawn into the folder's "log" file. Long-running servers are followed by waitForPort. One-shot tools (openssl, ssh-keygen) are followed by waitpid. The duplication is almost line for line. I'm putting a PrivateServer base in the shared test support header. Its constructor creates the site folder, its destructor and stop() kill the tree, and it has a protected launch() for servers and runToEnd() for one-shot commands.

folder_ and port_ are protected because subclasses need them to build configs, certs and destination URLs. pid_ stays private. Construction order matters: base construction makes the site folder before the derived constructor runs, so PrivateSshd's chown of remote() still works once its own create_directories call is dropped. Restarting must keep the same port_, which the SFTP host-key test relies on. The header now also needs <string>, <vector> and the ServerProcess include. The existing FTPS and SFTP tests should pass unchanged, including stop/start and changeHostKey.